The SVG grammar helpers live in the global namespace: parsePath, parseColor, parseLength, parseTransform, parseStyleText, the attribute* readers, the gradient parsers, the prepend helpers, and the StyleMap type. Names this generic can collide with other code, and they can be shadowed by test methods of the same name, which is why the tests already have to write ::parseLength. A reader also cannot tell at a call site that a function belongs to the SVG grammar. The helpers should sit under one clearly named scope, and every caller (the model code, the tests, the fuzzer and this benchmark) should keep building and behave exactly as before.

Today the benchmark calls the grammar helpers unqualified. It times parsePath over a small and a large traced path and reads elementCount. It then runs a mixed loop that parses style text into a StyleMap, resolves fill and stroke colours, the stroke width and the font size, serialises the style back, parses a transform, and rewrites a transform string through prependTranslate and prependTransformAsMatrix. All of this depends on those names being global. Once the grammar header puts them in a SvgGrammar namespace, this file will no longer compile.

I could add a using-directive at the top of the file, or write `using namespace SvgGrammar` inside main. I'd rather qualify every call. That matches what the other callers do: the node code, the text-outline tests and the grammar tests all write SvgGrammar:: explicitly. It also keeps the benchmark from bringing the whole namespace back into global scope, which is the very collision the move is meant to stop. The StyleMap local needs the same qualification, because the type moves together with the functions. The lambdas capture by reference and are passed to bestOf, and that does not change.

The behaviour must stay identical. The benchmark should still print the same element counts, and the sink total should be the same. It is worth a quick look for any other unqualified grammar calls in this file beyond the timed sections, and for other tools or helpers outside the files I already know about. Existing tests cover correctness, so this is just a compile check: a full build that has no using-directive anywhere for the namespace. If it compiles and the benchmark prints the same numbers, the change is complete.